While an NTF file is being read, the window's Stop button does nothing until the read finishes, and the window probably stops responding too. Stop should take effect during a long read, the same as it does later in the translation.

Today, TranslateInto and TranslateFile pass reader_.LoadFile a per-step callback that checks StopRequested() and throws TranslationStopped, which the caller already catches. The check runs, but nothing handles window messages while LoadFile is busy. A click on Stop probably just sits in the queue, so the stop flag is never set until the read returns. The fix is to have the callback call display_.PumpMessages() before it checks StopRequested(). The click is then handled and the flag set in time. I prefer this to moving the read onto another thread, because the existing check, throw and catch path can stay exactly as it is.

The same read loop also sits in MergeTile, so it needs the same change. I should check that PumpMessages is a no-op in the test display, and whether pumping during the read can start another translation. A test should make the fake display request a stop from inside PumpMessages while a file is loading, and then expect the translation to end as stopped.